CIM_Namespace instances are built by hand and do not match the keys used elsewhere for the object manager and computer system. The provider also cannot serve the CIM_NamespaceInManager pairing. Namespaces should be described consistently with the server's other interop elements, a client path should need only Name, and root/interop and root/cimv2 must not be deletable.

Today makeNamespaceProvider takes no arguments and returns a plain InstanceProvider. It fills each instance through its own valueFor table of hard-coded strings (CIM_ObjectManager, cimxmld, CIM_ComputerSystem) and uses context.hostName for SystemName. The interop side now describes the server through live identities and key helpers such as namespaceKeys and objectManagerKeys, so the namespace keys should come from the same source and not from a separate copy that can drift. I am making the provider a live::LiveInstanceProvider built on live::namespaceKeys. It receives the ObjectManager by reference, so it can list namespaces and can pair them with the object manager for CIM_NamespaceInManager without going through the context.

The reference means the object manager must outlive the provider. That holds because the ObjectManager constructor registers it, passing *this and wrapping the result as a shared InstanceProvider. A getInstance path may carry only Name, so lookup has to match on that one key. Deleting either built-in namespace has to be refused. Tests should check the full keys of an instance fetched by Name alone, and that both built-ins survive a delete attempt.